Every frame drawn while the on-screen keyboard is up does work that is thrown away. The window clears its whole surface to the background, including the strip that the opaque keyboard panel then covers. The kept picture of the panel is also converted to RGBA once and then drawn through the general image path on each frame. Frames should come out with the same pixels but cost less: nothing cleared or drawn under the panel, and the kept panel put down as a straight pixel copy. Smoother typing depends on this.

Right now `Window::render` builds its `Canvas` with a background colour, and that constructor clears the entire surface before anything else runs. Only afterwards does render clip to the area above the keyboard panel, and only when the panel sits on whole device pixels. So the clip keeps views, shadows and blurs out from under the panel, but the full-surface clear has already gone there. On the panel side, `drawKeptPanel` draws the panel once into a scratch `Canvas`. It unpacks the premultiplied native words into an RGBA vector and then calls `drawImage` with that buffer on every frame. That is a general scaled, filtered image draw, for a picture that already matches the target's scale and pixel grid.

The first fix is to take the clear out of the constructor and have render call `canvas.clear(background)` after the clip is set up. The clip then limits the clear too. The constructor with a reserve no longer takes a `Color`, and its comment has to say plainly that a reused surface keeps whatever the last frame left and that the caller clears what it does not cover. I still need to check the other callers of that constructor, because they have to clear for themselves now. When the panel is not on device pixels there is no clip, so the clear covers everything as before.

For the panel, I keep the whole `Canvas` inside `KeyboardPicture` as a `unique_ptr` instead of width, height and an RGBA copy, and add `Canvas::copyPicture`. It translates to the origin and scales by the inverse of the picture's scale, so one source pixel lands on one device pixel. It fills the picture's pixel rectangle with the source surface using `CAIRO_OPERATOR_SOURCE`, which replaces rather than blends. I could keep `drawImage` and just skip the conversion, but that would still run the image path and blend. Because the panel is opaque and is drawn on whole device pixels, a replacing copy gives the same result with less work. The surface has to be flushed before it is used as a source, and `drawingOff()` is still respected.

Some edge cases need care. The kept picture's size comes from `lround` of panel width and height times scale. On whole device pixels that is exact, so the copy covers the panel precisely and no more. Under the panel the reused surface keeps stale pixels, but the panel is drawn last and overwrites them. The `SOURCE` operator matters here: blending over stale or translucent content would leak it through anywhere the picture had alpha. The cache key is still measurer, panel, scale and dark mode.

The header needs the new constructor signature and comment plus the `copyPicture` declaration. The implementation drops the `clear(background)` call from the constructor.

A test should draw a picture at scale 2 with one distinctly coloured corner pixel and copy it over translucent content. It should check that the corner pixel and the far edge land exactly where expected and are fully opaque, not blended. It should also check that the pixels just outside each edge match untouched background, which pins down both alignment and that nothing spills over.